When two watched stations play the same wished song, the second station still starts writing its own copy of the song. That copy is only thrown away once it closes. So a file that nobody wants appears for a while in that station's folder, and that station's history may point at a file that no longer exists. The second station should write nothing for a song that another watched station is already catching. Its history should show the play as heard but not recorded, with no file. The first station's catch should stay exactly as it is today.

Today `WishCatches::Follow` only reacts after the fact. It listens for the recorder's `Opened` song event and calls `Open`. `Open` looks up the title in `m_catching`, and if another station already holds it, it marks the `Catch` as `duplicate`. Later, `fileClosed` calls `Close(station, path)`, which deletes the file with `QFile::remove` when the catch was a duplicate. So the second station always opens and fills a real file before anything decides that it should not exist. That is the whole problem. The decision comes after the file is opened, not before.

I want the decision to come before the file is opened. `WishCatches` gets a const `Claim(station, song, &caught)`. It derives the title with `PlayTracker::TitleOfName` and answers true when no one is catching that title or when the asker already is. Otherwise it fills `caught` with the title and `firstBy`, leaves `file` empty, and returns false. In `Follow` I hand the recorder a callback through `SetSongClaim`. The callback asks `Claim`, and on refusal it calls `began` so the caller can still report who caught the song. The recorder side still needs a look: it has to skip opening the file when the claim is refused, and it should record the play with no file. The history expectation is "skipped", so I expect that outcome to come from there.

I considered keeping the delete-on-close path and only fixing what the history records. I rejected it because the file would still be written and then removed, which is the exact thing to get rid of. With refusal up front, the `duplicate` flag, the path argument of `Close`, and the `QFile` include all go away. `Close` becomes void and just calls `Forget`, and `Forget` drops the title whenever this station is the one holding it. `Claim` stays a query and does not reserve the title. Only `Open` inserts into `m_catching`. The claim and the open probably happen back to back on the recorder's thread, so there should be no window between them, but the recorder's ordering still needs a look.

Several edge cases matter. A station that reconnects and claims its own title again must be allowed. A different extension for the same title (".ogg" against ".mp3") must still be refused, because the title and not the file name is the key. "Song2" is a different title. If a station opens a title without having asked, `Open` must not steal it. It reports `firstBy` and returns the file it was given, and the title stays with the first station. `Close` from a station that caught nothing must do nothing. `Forget` on a station that is no longer watched must free its titles for others.

The `WishCatches` unit test no longer needs real files. I am turning it into a table of Claim, Open, Close and Forget steps. Each Claim step checks the claim result, `firstBy`, the title returned on refusal, and an empty `file`. The test ends by checking that `Catching()` is empty. This needs the playtracker header so the test can compute the expected title.

Through the desktop recordings, I want a test that watches two stations with a wish for "Wished - *". It sends the wished song to A, waits until A has opened it, then sends it to B and waits for the `Claimed` event. After both move on to the next title, it checks four things. A's file holds exactly the song's frames and has a tag. B opened nothing, and its folder holds only its `.pls`. `caught` fired once, for A. In history, A's play is complete with its file, and B's play is skipped with no file. Both plays must have an end.